The scripted test dialog provider cannot handle the program's own modal dialogs or its non-blocking message boxes. Tests of windows that show either would block or go unrecorded. Tests need to answer such dialogs from a script and see every notice that is shown.

The provider interface is gaining two pure virtuals: notice, which shows a message without waiting, and execDialog, which runs one of the program's own modal dialogs and returns its result code. The scripted test provider answers file names, questions and text prompts from queues and appends every shown message to its shown list. Once these pure virtuals exist it cannot be instantiated until it overrides both. The Qt provider pops a non-modal box for notice and calls exec on the dialog. A test provider must do neither, because either would block or leave a stray window behind.

For notice, I record the icon, title and text in shown, just like the blocking messages, so messageTexts keeps working for assertions. For execDialog, a queue of result codes is not enough. A test usually has to select something inside the dialog before it accepts. So I add a settable std::function that takes the QDialog and returns the code. When none is set, the dialog is rejected, which mirrors a user cancelling. That requires including QDialog and functional. A test should check that a notice lands in shown without blocking, that an unset onDialog yields QDialog::Rejected, and that a set handler's return value reaches the caller.